The engine's test helpers are spread over overlapping support headers, so test files pull in more than they use and some helpers are duplicated. The state comparison is clumsy to call: it only works through the two-argument predicate-format macro. The fixture's move helper can play a move or "undo", but a test cannot start a new game in the middle of a move sequence. I want one tidy support header, a state comparison usable with a plain EXPECT_TRUE that still prints both states on failure, and "new" accepted as a move.

Today this header includes the notation header and its own string, stream and vector headers. `SameStates` has the signature `EXPECT_PRED_FORMAT2` expects: two expression texts, then the two states. On failure it prints the actual expression's text, then "differs; expected:", then both `Describe` outputs. `Move` treats "undo" as `UndoLastMove` and splits anything else into from and to squares for `MovePiece`.

The helpers for playing games as text are meant to live in the shared checks header, and this header already includes it. I can therefore drop the direct includes here and add a pointer to that header in the top comment. I still need to confirm that the checks header brings in everything this file uses, such as `std::string`, `std::string_view` and whatever `Layout` needs. For `SameStates` I'm dropping the expression-text parameters so callers write `EXPECT_TRUE(SameStates(before, state()))`. That loses the expression text from the message. The two described states carry what matters, and callers like the move pipeline already set a `SCOPED_TRACE` with the case name. Every existing `EXPECT_PRED_FORMAT2(SameStates, ...)` call has to be rewritten, or it won't compile.

In `Move` I'm adding "new", which calls `engine.NewGame()`, so sequences can reset mid-test. It has to be checked before the coordinate branch, because otherwise "new" would be split into squares "ne" and "w". A test should pin down three things: "new" in a sequence returns the engine to the start position, "undo" still works, and a failing `SameStates` shows both the expected and the actual state.